On first start, with no plug-in cache yet, the program's own Plugins folder is listed, but its bundled plug-ins never show up in the Filters menu until the user opens the plug-in manager and searches. The bundled filters should appear in the menu from the very first start.

Right now EnsureLoaded tries to read the cache with LoadOrSave(false). When that fails, no folders are set, and the program has a plugins folder, it only pushes that folder onto m_folders before calling BuildFiltersMenu. Nothing is scanned, so the list behind the menu stays empty, and the samples (OffsetHalf.8bf, for instance) only appear after a manual search in the manager. The fix is to run the same kind of search quietly right there. I build a CPluginSearch whose scan callback calls CPluginHost::ScanPSPlugin with ReportFilter and whose progress line comes from List().FoundLine(), with no UI passed. I search only the first folder, then save with LoadOrSave(true) so later starts read the cache instead of searching again. If host.Available() is false, I skip the search and keep today's behaviour, just listing the folder.

The test should check three things after EnsureLoaded: the folder is listed, the menu already has a "Tile" submenu from the bundled plug-in, and plugins.lib exists. Because the list now starts out filled, the part of the test that adds synthetic entries has to clear the list first.